Game windows in the Qt front end always open at their fixed designed size and cannot be zoomed. Players on large or high-density screens need to enlarge each window, and each window's chosen zoom should come back on the next run. Tests should stay unaffected, with nothing persisted.

Today QtPlatform keeps timers, windows and open message boxes, but it holds nothing that outlives a run, so any zoom a window has is lost. I give the platform an optional QSettings store, owned through a unique_ptr and supplied from outside with rememberWindowsIn. rememberedScale and rememberScale then read and write a scale for each window by name. With no store, as in tests, every window opens at its own size and nothing is written. A forward declaration of QSettings is enough here. Injecting the store, rather than building one inside the platform, keeps tests away from the user's real settings.

Scaling touches the controls as well. fontOf takes the scale and multiplies the point size by it. The hit test in ControlEvents cannot map pixels through the client widget any more. It has to find the point in proportion to the widget's size in twips, offset by originOf, and bail out on a zero-sized widget. Frames move to FrameWidget. Tests should check that a click lands on the right control at a non-unit scale, and that nothing is persisted when there is no store.